Each call started without waiting, over a connection kept from a local server, first asks the registry whether the class is still served by its local server. That check stats the registry file and does the key lookups every time. In a burst of such calls it makes up a noticeable share of the cost of each call. The check is still needed, because the class may be registered differently between calls. It should cost almost nothing while the registry has not changed. When the registry does change, it should still be noticed before the next call goes out.

Right now CallPipe::begin returns false if there are ended results, or if registeredServer(clsid_, context_) does not report Kind::Local. That means a full registry query on every begin, even though the answer almost never changes within a burst. I want to keep the answer in a member, local_, and ask the registry again only when its file may have changed. A timestamp comparison would still cost a stat on every call. An inotify watch on the file, opened with IN_NONBLOCK, costs one read that fails with EAGAIN when nothing has happened, so it is cheaper.

The order of steps matters. I set up the watch first and only then read the registry, so a write that lands between the two still leaves an event behind and forces a fresh read next time. When any event arrives, I drop the whole inotify instance and make a new one. That clears the queue without draining it. It also handles the case where the file is written anew and renamed into place, which a watch on the old inode would miss: I watch IN_DELETE_SELF and IN_MOVE_SELF, and IN_ATTRIB covers the link count dropping. The path comes from registryFile(), and I compare it with the path I stored, registryFile_, so that a change of path also forces a re-read. If inotify_init1 or inotify_add_watch fails, because the file does not exist yet or there are no watches left, I reset the watch and fall back to asking the registry every time. A read error other than EAGAIN or EWOULDBLOCK also leads to a re-read, and EINTR is retried. The header needs the three new members and the declaration of servedLocally.

A test should check that the answer stays correct across changes. It should register the class as local and begin calls, then re-register it as something else, including by an atomic rename of the file, and confirm that the next begin returns false. It should also confirm that a missing registry file still gives the right answer.